Loading a profile fills the page selection, the exchange settings and the search settings, but the block pages still show their old values. The write buttons send what the pages show, so writing right after a load sends stale data instead of the loaded profile. After a load, every block page should show the loaded values.

N2Click loads the profile into context_, then applies the page selection, fills the exchange controls and refreshes the search settings. Nothing pushes context_.blocks back into the block pages. The write buttons read their values from those widgets, so a freshly loaded profile never reaches the device unless the operator retypes it. The simplest fix is at the end of N2Click: wrap window_ in a WidgetControls and call FillBlockControls with context_.blocks from the block catalog. I guard against a null window_ because the search line already treats the window as optional. I fill the widgets rather than have the write path read from context_, because the pages are meant to show what will be sent.

Filling combo boxes programmatically can emit signals. A text with no matching item should not come back as an empty edit, so ShowText needs to be quiet in that case. That is a change in the other file. The load test should check that a value from the [output] section, such as f_flow_v_max=12.5, appears in its edit as 12.5000.